The test helper that picks an entry from the list clicks the list open and waits for a popup window before pressing keys. That wait makes tests flaky, because a slow click cannot be told from a lost one. Choosing an entry should be reliable for tests that are not about the list itself.

Right now ChooseEntry records ProgramWindows(), clicks near the bottom of the main window, and asserts through WaitForProgramWindows(before + 1) that a popup opened. Only then does it send Down or Up keys followed by Return. If the popup is slow to appear, the assertion cannot distinguish that from a click that never landed, so the helper fails at random. I want to drop the click and the window count entirely and reach the list from the keyboard instead.

The plan is to send Tab from the name field to move focus onto the entry list, then the same number of Down or Up presses as before. Arrows on a focused list choose as they move, so the Return goes away. This relies on focus being in the name field when ChooseEntry runs. Callers that rely on clicking the list open probably need to stay in the test that is about that. A test should check that choosing index 1 from 1 sends only Tab, and that both directions land on the expected entry.